Each calculator page currently wires itself into the main window by hand. In its handler-registration step it passes a hard-coded calculator number to the window's solver registry and registers its activation extras, and some pages also need the plane radio. Every page repeats this plumbing and carries the constructor parameters for it. A page with a wrong or duplicated number breaks silently. I want every page, starting with the conductor properties page, to declare what it is and what it does in one uniform way, so the window can drive the pages without per-page bookkeeping.

Right now ConductorPropertiesPage is a WindowPart. It takes MainWindow, Temperatures and CalculatorSwitching in its constructor. In registerHandlers it calls main_.registerSolver with a local constant kConductorProperties of 2, binding a lambda that runs solver_->SolveConductorProperties. It also calls switching_.setExtras to hook activationExtras. So the page's identity lives in a private integer, and its behaviour reaches the window only through side registrations. ViaPage does the same with 16 and also with PlaneRadio, and FusingCurrentPage and PadstackPage follow the same pattern. The duplication is the problem: the number, the solver and the extras are scattered over several collaborators.

I'm moving the page onto a CalculatorPage base built from a PageContext. The page then says what it is through id() returning CalculatorId::ConductorProperties, and what it does through virtual overrides: solve, activationExtras, structureLayouts and afterStructureLayout. Keeping the registry and only replacing the integers with an enum would still leave each page calling into the window. Virtuals let the window iterate pages uniformly. main_ still comes from context.main(), and Temperatures stays an explicit dependency. The HandlerRegistry entries for the radio groups and the checkbox stay as they are.

For conductor properties, structureLayouts returns the ConductorPropertiesLayouts table. afterStructureLayout ignores the item and shows crossSection_. That means crossSection_ must exist by the time a layout is applied, so probably only after attach. finishUnitsChange swaps the current and width labels. activationExtras moves to the public interface. Tests should check that the page reports the right id, that solving through the base calls SolveConductorProperties, and that switching the structure layout shows the cross-section. The construction site in the main window also needs updating to the new constructor.